The main window does very little today. It shows the collection's name in the caption and its two lists, laid out loosely, and it has a single menu command for word separators. It lacks the working command set that users rely on. Wanted:
- commands that need a puzzle are enabled only when one is selected;
- delete asks for confirmation;
- new and open collection, with a recent-files list;
- screen-size choices that scale the window without drifting;
- dictionary and thesaurus language menus that respect what is installed;
- colour depth, label fonts and a background toggle;
- Exit from the menu, which saves the settings.

Right now the `TMainWin` constructor builds a `QGridLayout` holding two headings and two `QListWidget`s. The headings are coloured yellow through a style sheet and the client area is grey through a style sheet. The Options menu holds only Word Separator Chars. Start-up opens `lastGroup`, selects the first puzzle and sets the caption. None of the program's real commands exist, so I have nothing to test for enable rules, recent files, sizes, fonts or languages. I am bringing the window up to its full command set, and the test file has to grow to pin each behaviour.

The layout is the root of the scaling problem. A grid hands out geometry by itself, so I cannot scale a control to an exact size. Scaling from the current geometry would also compound rounding on every size change. I am moving to fixed design geometry on a client area of 632 by 413. Each screen size then scales from that recorded design. The test should switch to 1024, check that the puzzle list's width and font are 160/100 of the design values, then go 800 and back to 640. At that point every recorded component must sit exactly at its design rectangle. The window should also be centred horizontally on the 1280-wide screen.

The headings' colour moves from a style sheet to the palette. A font choice can then overwrite it, and the test can read it back. The chosen colour 0x0000FF must come out as red, so the value is read low byte first. The family and italic apply, but the chosen size does not.

For the enable rules I will send every command through one place. The one-puzzle commands are Modify, Copy, Delete, Print and Puzzle Words. They are enabled exactly when a puzzle is selected. Commands whose windows are not built yet stay disabled regardless, so Modify stays off even with Bats selected. The test will check that the Delete speed button tracks the Delete action. Clicking the Sports category selects no puzzle, so Delete goes off. Deleting Tennis must ask "Are you sure you want to delete Tennis?" and then select the row above, Golf. An empty collection must disable all five commands. If Delete is forced on and triggered anyway, it must say "No puzzle selected. Please select a puzzle first."

Opening a collection needs the recent files to shift properly. After opening B, A is first and GONE is second. Picking a non-collection shows "The file selected is not a valid Crossword file." and leaves B open. A cancelled dialog does nothing. A recent entry that no longer exists on disk does nothing. Reopening A pushes B to the front. New collection must use the title "Create New Puzzle Group", open the empty file and ask the first-puzzle question under the caption "New Puzzle".

The edge cases are on the screen side. A saved size of 1280 on a 1024 by 768 screen falls back to 640 checked. Choosing 640 is then taken because it differs from the setting. Choosing 1280 says "Your current screen resolution does not support 1280 x 1024 pixels." and leaves the check marks unchanged. For languages, an INI asking for a missing French dictionary leaves English checked and French disabled, and likewise for the British thesaurus. Choosing spelling stores 9 and loads "IncEngl.tlx". Pixel format 2 checks 256 colours, and picking 16 million stores 1. Turning the background off clears the tiling and the setting. Tiling a 200 by 100 area with 96-pixel tiles yields 6 tiles, partial ones included. Finally, the settings test should close through the Exit action rather than `close()`, and I will add an `Action()` accessor so tests stop searching for actions by hand.